When a test fails an assertion after starting the driver host, it never reaches its own stop, so the host process keeps running after the test ends. Tests should leave no process behind, whether they pass or fail. Otherwise stray hosts pile up and can disturb later tests or runs.

ProcessRoot points the process at a fresh system root and a private user hive, and changes into the programs' folder. Its destructor restores the working directory and ARVIX_SYSTEM_ROOT. It does nothing about a driver host the test may have started. Tests that start the host stop it themselves. A failing assertion returns early and skips that stop, so the host outlives the test.

Cleanup in each test would be skipped the same way, so the fix belongs in the destructor, which runs however the test ends. There, I check whether the host socket exists at root_.Path()/"vad"/"host.sock". If it does, I run "arvix-vad stop" from BinDir() through platform::RunProgram with root_.Options() and a 15-second timeout. This needs the process_runner header. It has to happen before the cwd and environment are restored, while the root is still in effect.

Tests that already stopped the host probably leave no socket, so they pay nothing. That depends on stop removing the socket, which I still need to confirm. A stale socket from a dead host would just make a stop call that ought to be harmless. I also need to update the class comment.

A test should start the host, end without stopping it, and then check that no host is running for that root once ProcessRoot is destroyed.